A workspace whose graph font size, or any integer field, holds -9223372036854775809 (one below the 64-bit range) is quietly read as the lowest 64-bit number instead of being refused. It should be refused with the usual out-of-range message, just as values above the range already are.

Right now `WorkspaceText::parseInteger` tries `std::from_chars` first. When that fails for any reason, it falls back to `parseDouble`, checks that the value is finite, and then probably range-checks and truncates the double. That fallback is what lets "1e3" and "-2.9" through. The trouble is that -9223372036854775809 rounds to exactly -2^63 as a double, so it passes the range check and turns into the lowest number. On the positive side, 9223372036854775808 rounds to 2^63, which the range check probably already rejects. Tightening the double comparison cannot help, because the double cannot tell -2^63 from -2^63-1. Only the digit string still carries that difference.

So when `from_chars` consumed the whole field and reported `result_out_of_range`, I return false straight away. That is a plain integer that does not fit. Exponent and decimal forms never get consumed fully, so they still take the fallback path, and "1e19" is still refused there.

For tests, the field-reading table should pin three cases: the exact minimum is accepted, minimum minus one is refused, and maximum plus one is refused. The refusal test for field 13 of the graph 1 settings record should expect the message showing -9223372036854776000, which is the value as it comes through a double.